Today a regular-expression constraint whose pattern can match no text at all compiles without complaint. The failure only shows up at the first mask, which allows no token. Such patterns should be refused when the matcher is built, with an InvalidPattern error that says the expression matches no text. That way callers learn of the mistake up front.

CompiledRegex::create calls Regex::compile and wraps the result, so a pattern like "[^\s\S]" or "a[^\s\S]" yields a matcher whose start state is already dead. Nothing can be generated under it, and the caller only sees an empty mask. I plan to check regex->start() against Regex::kDead right after compilation and return a GrammarError of kind InvalidPattern saying "the regular expression matches no text at all". This is the cheapest point to detect it. Waiting for the mask to come up empty would tie the error to a token walk and not to the pattern.

The check must only refuse a dead start state. An alternation with an empty branch, "a[^\s\S]|", still matches the empty text and must stay accepted. The test should go through make_matcher with ConstraintKind::Regex over a tiny vocabulary of "a" and "b". For several impossible patterns, including a repeated group, it should assert the InvalidPattern kind and the "matches no text" wording, and it should assert that the empty-branch case succeeds.